Each editor test fixture (budget, expense, quote, vendor, plus the refused-save cases) repeats the same steps for opening a form and for reading a stored row back as text. The copies can drift apart. We want one shared way to do both, so fixtures stay short and behave alike.

Today the budget fixture's open fetches frmAddBudget::instance(), sets curMode and curBudgetID, calls Show(ui::vbModeless) and returns the form. The expense, quote and vendor fixtures and the refused-save opener repeat that, each writing its own key member. The budget row helper runs SELECT * FROM BUDGET WHERE BUDGET_ID = ? and turns six named columns into text, "NULL" where empty, using plain toString. The expense helper instead takes every column after the key through editing::storedText. I'll add a template in the moneytest namespace that takes a pointer to the key member, and a rowTexts helper on MoneyTest that gets the key column from db().keyColumn(table) and falls back to all columns after the first when none are named.

Budget will then format its values with storedText and not toString. That only matters for types such as amounts or dates, where the two might give different text. BUDGET_AMT could be affected, so I need to check the budget assertions again. The refused-save opener now accepts only qint64 key members, so its users need a look to confirm none of them has a different key type.